Penalty strength in overtime is wrong. A box always starts from five skaters a side, so 4-on-4 or 3-on-3 overtime can't be shown, and a minor in 3-on-3 drops a team to two. The box should track the overtime's even strength. No team goes below three, and the other side gains a skater instead, so a minor in 3-on-3 reads 4 on 3.

Today `skaters` returns 5 less the team's running penalties that cost a skater, so the even strength is fixed at five. I'll give the box an even-strength value that defaults to five and is clamped to the range three to five. Each side's count then comes from both teams' running counts, not just its own. The short side has the even strength less the larger of the two counts, but never fewer than three. A team with fewer penalties adds one skater per penalty of difference, up to five. Simply subtracting from a lower base fails in 3-on-3, because one minor would leave two skaters when it should give the other team a fourth.

With at most two running per team, regulation works out as before: two against one is still 3 on 4, and one each is still 4 on 4. Equal counts in 3-on-3 stay at 3 on 3. Whatever sets overtime rules probably needs to call the setter, and that still needs a look. Tests should pin 4-on-4 and 3-on-3 with zero, one and two minors, one each, coincidentals, a power-play goal and a served minor, plus an unchanged regulation case.